Seals made in the editor always print with perfectly clean, even ink, so they look computer-generated rather than pressed by hand. Users want an optional worn look, with small breaks, uneven density and a rough edge. It should have an adjustable strength and a seed, so the same seed always gives the same wear. The setting must be saved with the design. A design that leaves it off must keep saving exactly as a plain record.

SealExtension today carries only the physical size and the per-border and per-text ellipse marks. isEmpty() is true when none of those is set, and an empty extension means the template file stays the bare record. To store a worn look I will add three int32 fields: agedLook, agedStrength and agedSeed. Strength defaults to DefaultAgedStrength (50) and is bounded by MaxAgedStrength (100). The seed is capped at MaxAgedSeed (0x7FFFFFFF) so it fits a non-negative int32. Only agedLook == 1 counts as on, and isAged() says so. isEmpty() must also be false when the look is on, otherwise turning it on would not be saved. Strength and seed alone must not make it non-empty, so an off look with leftover values writes nothing.

The writer emits one tagged entry holding strength clamped to 0..100 and the seed masked to 31 bits. The reader accepts an entry of at least 8 bytes and applies the same clamp and mask. The property pane needs on/off, strength and seed rows. Tests should pin down several cases. A file with the look on is the unchanged record followed by exactly one entry. Off, or a look value of 2, writes nothing and reads back empty. Out-of-range strength clamps, and a negative seed loses its top bit.